A script stuck in an endless loop, whether in the sky, effect or world-generation VM, freezes the whole game, because calls from native code into a script never return. Each reloadable VM needs an optional time cap per call. Debug and sanitizer builds need more headroom, so the game's own scripts do not trip it.

Today SqReloadableVM only keeps the HSQUIRRELVM and the list of files it has run. Nothing bounds how long a file run or a function call may take, so a `while (true) {}` in update_fx or get_sky_colors hangs the frame for good. Squirrel builds that define SQ_HAS_CALLTIMELIMIT offer sq_setcalltimelimit. I want each VM to own its limit, set by its owner before open(), rather than have every caller set it by hand after opening. A close and reopen should reapply it. I'll add a public call_time_limit, where 0 means no limit, and apply it in open().

Limits set against a release build would fire in ASan or debug builds, which run far slower. So the scaling lives in one static helper, applied_time_limit, which multiplies by 20 under AddressSanitizer, by 5 in other non-NDEBUG builds and by 1 otherwise. Tests can compare sq_getcalltimelimit with that value. A test should also check that an endless update_fx stops with "script ran for more than" and that the script rests until its file changes. That test skips when the installed Squirrel has no watchdog.